The penalty placement code finds where penalty lines go in the game log, either the main grid or the overflow grid, but nothing builds a penalty line or writes it there. Callers need one way to fill a penalty's cells and put the line at its found place, so placement results actually show up in the log.

Right now PlaceConfirmedPenalties and PlaceOutbreakPenalties return LogLine places, each with a line index and an overflow flag. Every caller would then have to pick the grid and copy cells on its own. I want two small helpers. The first builds a GameLogLine holding the penalty team, player, type/length text, period and expired time. Its header comment says the goal's cells stay empty, which probably depends on a default-constructed GameLogLine having empty cells, so I should confirm that. The second writes a line at a place by choosing overflow or main from place.overflow and copying every column up to GameLogGrid::kColumns.

I copy all columns, not only the penalty ones, so a reused slot cannot keep stale goal cells. The header needs scoring/goal_lines.h, probably for GameLogLine. Tests should check that the penalty columns are filled and the goal columns are blank, and that WriteLineAt hits the right grid for both overflow values and leaves the other grid unchanged.